Adding works to a floor in frmPWorks1 repeats, word for word, the SQL that frmPWorks uses to list a work type on the floor, fill a stored row's empty descriptions from the master, and show the detailed or brief description. Two hand-kept copies of the same statements can drift apart. The first form also renumbers the floor's rows before anything is added and numbers each new row as it goes. I want both forms to share one version of these steps. A work added in frmPWorks1 should be numbered with the rest of the floor's rows once all chosen works are stored.

Inside the storeFloor callback, frmPWorks1::workAdd first clears [PWork Types1] for the floor. It then reads every rowid of [Project Works1] for the project and section, ordered by SlNo and rowid, and rewrites SlNo as 1, 2, 3 in that order. That leaves a running counter, which each newly inserted row takes with ++slNo. For each chosen work with a measured master, it inserts the type into [PWork Types1] if it is missing. It updates DDesc and BDesc only where they are null or empty, inserts a full row when that update touches nothing, and finally sets WorkDescription from DDesc or BDesc depending on detailed.

The type insert, the description fill and the WorkDescription update match what frmPWorks::workAdd does for its tables, apart from the table name. I am moving them into the works namespace as addFloorType, fillDescriptions and showDescription. Each takes the table name as a const char* and formats it into the statement, so one function serves [PWork Types], [PWork Types1], [Project Works] and [Project Works1]. fillDescriptions returns the execute count, and that count still decides whether to insert, so the zero check stays. I am not writing a separate helper per table. frmPWorks already loops over table names for the type insert, so parameterising on the table fits how the code is used.

Numbering is the part that changes behaviour. The up-front renumbering pass and ++slNo are dropped, and the insert no longer names SlNo, so a new row is stored without a number. The intent is that the floor's rows, new ones included, get their numbers together once every chosen work is stored. I still need to check that a step after the loop actually does this for [Project Works1]. Without it, new rows would sit with an empty SlNo and the stored rows would keep whatever gaps they had. The insert's column list and placeholder count have to drop together: eleven columns, eleven placeholders, eleven values.

Edge cases. If a work already has a row on the floor, its non-empty descriptions are kept and only empty ones are filled. If the master has the L.S. measurement, Quantity is 1.0; otherwise it is null. If measuredMaster returns nothing, the work is skipped before any write. Because the delete of [PWork Types1] comes first, the not-exists guard only matters when the same type appears twice in one selection. frmPWorks keeps its own lambdas named fillDescriptions and showDescription. They now forward to the shared functions, and since both calls are qualified with works::, there is no name clash.

A test should add works to a floor in frmPWorks1 that already has rows, some with empty descriptions. It should check four things. Existing non-empty descriptions survive. Empty ones are filled from the master. WorkDescription follows the detailed flag. Each type appears once in [PWork Types1]. It should also check that the floor's SlNo values, new rows included, come out in order without gaps after the add. The same table-driven checks run through frmPWorks would show that both forms behave the same.